In the [extensions] section of the config, an entry that names no handler, such as "psd =" or "mp4 = , ,", does not act as if it were absent. It can hide a later ".psd = wic" entry from the chain lookup, and the extension list may report it as bound. Such entries should be ignored consistently, so lookup and listing agree.

Today HandlersForExtension walks the extensions entries and returns the split, lower-cased ids of the first key whose dotted form matches, even when that split comes back empty. So "psd =" ahead of ".psd = wic" yields no handlers. ListExtensions skips an entry only when its raw value is empty, so a value like ", ," still passes and the extension is listed. The two functions judge "empty" differently, which is the real cause. I want one shared helper that splits and lower-cases a value. Both functions use it: the lookup falls through to the next matching key when the chain is empty, and the listing skips any entry whose chain is empty. The header comments need the new meaning too.

The test should use one file with "psd =" followed by ".psd = wic" and check that the lookup returns wic. It should check that "mp4 = , ," gives an empty chain, and that the listing holds only ".psd", once.